The sources keep drifting between formatting styles. Some functions put the opening brace on its own line, others keep it on the same line. Short one-statement ifs and loops are split over two lines, and some long lines run past the width the rest of the code keeps to. That makes reviews noisy. I want every file brought to one consistent layout with no change in behaviour.

This file, with the frame parser's ChecksumOk, RotateRight3, Reset, TakeSkipped and Consume, uses Allman braces: the opening brace sits alone on the next line. Its one-line loop bodies sit on a second line. The other sources that change with it have the same habit, plus the occasional over-long line, such as the partDbPath ternary and the isxdigit check in the fuzz harness. I'm moving everything to attached braces. A single-statement if or for goes on one line where it fits, and a trivial body like RotateRight3's, or an empty constructor body, collapses to one line. Lines that overflow wrap at a sensible operator or parameter boundary.

The work is purely layout. No token changes meaning, so the checksum loop still starts at index 2 and sums modulo 256, and Reset still clears the same fields. Reformatting by hand would drift again, so I'd rather drive it from a formatter configuration and apply it to the whole tree, including files not touched here. Nothing new needs testing. The existing tests and the fuzz targets should pass unchanged, and the build should produce the same behaviour.